Importing an old planek.ini has two faults. When the import fails, it can leave behind a brand-new, half-made ward folder. If the named folder has no planek.ini, the folder is still created before the refusal, and the refusal is worded in that new folder's language. When a copy or a move fails, the system's reason comes out in the process locale, not in the session's language. A failed import should leave the disk as it found it. Every message it gives, including the system's reason, should speak the user's language.

Right now `import` sets `c.mayCreateRoot` and calls `c.open_root()` right after parsing its arguments and looking up the old file. Only after that does it check whether `old_file_in` found a planek.ini. So a missing old file still produces a fresh ward root, and the "cli_ImportNoOldFile" refusal is said through `c.plan`. Every later failure also leaves that new root in place: staff files already present, a failed copy, a failed parse, or a failed rename to the kept name. The user then has an empty ward that was never imported, which is misleading and also blocks a retry. In addition, the copy and rename errors interpolate `ec.message()`, and that text follows the process locale, not the session's language.

I will move the empty-`from` check ahead of `open_root`. I will say it with `say(c, ...)` rather than `say(c.plan, ...)`, because no folder language is read yet. To undo a folder the import itself makes, I will use a small local RAII guard. Before opening, it records the absolute root, but only when `c.root` is set and does not yet exist. On destruction it calls `remove_all` unless `keep` has been set. `keep` gets set only after the final rename succeeds. A guard fits better than cleaning up at each early return, because there are many failure paths, including exceptions from parsing. It has to use its own `error_code` in the destructor so it never throws. If the root already existed, the path stays empty and nothing is touched. That matters, because the user's existing data must never be removed. `ec` has to be declared before the guard so that `exists` and `absolute` can use it.

For the reasons, I will switch to the shared `system_error_text(ec, &speaking(c))`. The same helper is going into the generate and demo folder errors, the backup, root and lock-file messages, and file_io's `reason`, so every system reason is worded through the translator. It falls back to built-in Polish, and to strerror when no words are known.

Tests should check three things. First, that importing from a folder with no planek.ini creates no root and prints the refusal. Second, that an import which fails later, for example on a malformed old file, removes the root it made but keeps one that already existed. Third, that a successful import keeps the folder. The file_io test already pins down the translated reason text.